When the media page opens, its list frames its first row at once, even though the look at the machine's media is still running behind it. As media arrive, the rows move under that frame. Space or Return can then act on a row the user never saw framed, and the list can scroll away from its top. A medium that first shows as not answering and then answers also loses any frame or choice the user put on it. The page should open at its top and frame nothing until the machine's media are listed. It should then frame the first row, and a medium's row should stay the same row once it answers.

Today ChooseMedia calls updateDiskList without keepChoice, so the branch for new rows clears the choice and calls ListViewMedia->frameFirstRow straight away. That happens before mediaLister_ has listed anything of the machine's. When mergeMediaList later brings the media in, updateDiskList(true) restores the sight, so the frame keeps following whatever row was first at that early moment. That row may now sit lower, or it may be the image-file row. Space and Return act on currentRow, so they act on a frame the list put there by itself, on a list that is still filling.

The second problem is how rows are named for the rebuild. addRow keys a row by "disk:" plus the pointer if it has a disk, and otherwise by "row:" plus its text. A medium that did not answer is keyed by its text. Once it answers it becomes a disk with a different key, so restoreSight cannot match it and the frame or choice on it is lost. Two unanswered rows with the same text would also share a key. The lister knows each medium by its slot key or its device node. So I key rows by that. Unanswered rows get a medium string, and a new mediumOf(disk) gives the same string for the medium's first disk, or for a device node opened as an image. For other disks, such as partitions and image files, mediumOf returns empty and the key falls back to the disk pointer. This is the only way the two states of one medium compare equal. Keeping the text key and patching the match afterwards would be fragile.

For the frame, I'd rather not just delay the call to updateDiskList. The list as it stands should still show at once. Instead the list widget learns that it is waiting. ChooseMedia calls awaitMedia before the first build, and frameFirstRow probably does nothing while the list waits. mergeMediaList calls mediaListed once awaitingMedia holds and the lister is no longer listing. It checks that after the merge, so the rows are already there when the frame lands. A medium that does not answer still counts as listed, because it has its own row. Making the keys refuse to act while nothing is framed belongs to the key handling in the list widget. That handling also covers a framed row that is not wholly in view, which Space and Return then only scroll into sight.

One edge case is RefreshDiskList without a disk manager. No merge will ever come, so the list would wait forever and never frame a row. That path has to call mediaListed itself before it returns. I also have to check that leaving the page and coming back calls awaitMedia again, which it does through ChooseMedia. The awaiting flag must not outlive a look that never reports, so I should still check what listing() returns after a failed look.

The addRow lambda gains an optional medium argument. Both addUnanswered and addReopened pass the unanswered row's medium. Rows built from disks ask mediaLister_->mediumOf. The comment on the new-rows branch has to say that the frame waits for the machine's media.

A test should pin down several things. When the page opens, no row is framed while the look runs, Space and Return change nothing, and the list stays at its top as rows arrive. After the merge ends the listing, the first row is framed and nothing is chosen. A medium that first shows as unanswered, is framed or chosen by the user, and then answers keeps that frame or choice on its disk row. With no disk manager, the first row is framed at once.